The firmware and flash-range reading code carries a private helper that only forwards its arguments to LeggiFileLimitato. All it changes is taking the buffer by reference instead of by pointer. This thin wrapper adds an extra name to follow, and it hides which shared size-limited reader is really being used. The file should call the shared reader directly so the read path is plain to see. Behaviour, limits and error reporting must stay exactly as they are.

Right now leggiFile(percorso, limite, dati, errore) just returns LeggiFileLimitato(percorso, limite, &dati, errore). It adds nothing: no extra check, no logging, no change to the limit. The default of nullptr on errore duplicates whatever LeggiFileLimitato already accepts. There are three callers. LeggiRangeFlash passes MassimoFileFlashIni and the caller's errore. RigheFileFirmware passes MassimoFileFirmware({}) and a local ErroreFile. AnalizzaFileFirmware passes MassimoFileFirmware(ranges) and a local ErroreFile. I'll delete the wrapper and have each caller call LeggiFileLimitato with &dati. The arguments stay identical, so the limits and error objects reaching the reader are unchanged. The follow-up logic also stays as it is: the mancante() checks, setting *ok to false, returning EsitoFirmware::Mancante, and copying Motivo().

The alternative would be to keep the wrapper and make it richer, or to change LeggiFileLimitato to take a reference. Changing the shared signature would touch other files for no gain, so inlining at the three call sites is the smallest step. Since leggiFile sits in this translation unit next to other file-local helpers, I should still search the file for any other caller before removing it. The existing tests for these paths should pass untouched and are what matter here. Those tests cover a missing file versus an unreadable or oversize file in RigheFileFirmware and AnalizzaFileFirmware, and an oversize flash ini returning false with errore filled in.